When an upload item is started, the controller hands the raw item map straight to the sending code as if it were already finished request parameters. Nothing chooses the request variant or builds its parameters, and an item that cannot be turned into a request is never reported as failed. When an upload finishes, nothing follows up: the "done" handler is not subscribed, and it only checks the sender anyway. Listeners never learn whether the upload succeeded or failed. Items should be prepared properly before sending, unsendable items should get a failed outcome, and every finished upload should announce success or failure.

Today doRunVeriDevuzareInThread checks that the variant holds a map and passes info.toMap() directly to doRunCustomAppsWithInfoNew. That function expects finished request parameters, but it gets the bare item. The constructor only observes kUploadStart. handleNotification_UploadDone exists, but nothing subscribes it, and its body stops after rejecting notifications that are "NOT for US". So a completed exchange goes nowhere.

On the sending side, I add doRunVeriDevuzareWithInfo between the thread entry point and the sender. It asks UploadRequestComposer to pick the variant and build the parameters. When the composition has no params, it calls the existing postCompositionFailure with the composition's item and failure text, then returns without sending. Otherwise it sends *composition.params. I keep composition in its own unit rather than inside doRunCustomAppsWithInfoNew, so that function stays a plain "send finished parameters" step.

On the completion side, I subscribe handleNotification_UploadDone in the constructor. After the sender check, it asks UploadOutcome::notificationFor to map the userInfo to a success or fail notification name, logs it, and reposts it with the same userInfo and this as sender. The handler deliberately touches only the userInfo, never the exchange. When the exchange posts, it has already let go of its connection, and a failed outcome for an item that was never sent must not disturb an exchange that may still be in flight. I also log kUploadSuccess and kUploadFail with the file name, so outcomes show up in the log.

The header needs the new declaration. The mapping rules live in UploadOutcome and probably deserve their own review.

Tests should pin down five things:
- a done notification from another sender posts nothing;
- a done notification from this controller reposts exactly one outcome;
- that outcome carries unchanged userInfo;
- an item the composer rejects gets a failed outcome;
- a rejected item is never passed to the sender.